Looking up an object-model partition by id or by type currently goes through free functions that take the model, while the Parasolid partition lookup is a member of the model. The object-model lookups should be members of the model too. This makes the model the single place for partition lookups, so model-level queries such as finding an external entity's part record can use them directly. The existing lookup behaviour must not change.

Today OMPartitionById and OMPartitionByType are free functions in the OM partition's source, which includes the model header. OMPartitionById finds the id in the model's partition map and dynamic_casts the entry to an OM partition, giving null when the id is missing or the partition is of another class. OMPartitionByType resolves the type through PartitionIdByType and then delegates to the id lookup. I want the model to answer these itself, next to ParasolidPartitionById. That way the model can resolve an external entity's record by asking the type 1 and type 6 partitions, and the OM partition header no longer needs the model. Keeping them as free functions would leave the model source depending on the OM partition source in the other direction.

So I move both lookups onto the model with the same semantics, and forward-declare the OM partition in the model header. Every caller in the tests and the loader has to switch to the member call. The tests should still pin down five cases. The lookups by type and by id give the type 6 partition. A lookup by id gives null for an id held by a Parasolid partition, and null for an absent id. A lookup by type gives null for an absent type.